The program is gaining a history of generated and recognised content, and some history actions, probably clearing it, should ask the user before going ahead. The dialog layer can only show messages and file or folder pickers, so it cannot ask a yes/no question. Tests also need a way to answer that question through the scripted dialogs.

Today the Dialogs interface offers messages plus openFile, saveFile and chooseFolder. QtDialogs shows the real boxes, owned by owner(). ScriptedDialogs records each dialog in dialogsShown as "open:<dir>", "save:<dir>" or "folder:<title>" and takes its replies from answer() through next(). None of them can ask a question with two buttons. I am adding one pure virtual method that takes the question text and returns true for 是. A method that takes custom button labels would do more than these callers need.

In QtDialogs I use QMessageBox::question with programTitle() as the title and Yes|No buttons. No is the default, so a stray Enter never approves. ScriptedDialogs records "confirm:<text>" through next() and counts only an exact "是" as yes; any other reply means no. I still need to check what next() returns when no answer is queued; if it is an empty string, that also reads as no. The header comment for dialogsShown must list the new entry. Tests should check that the recorded entry is "confirm:<text>", that "是" gives true, and that any other reply gives false.